The updater's normal run never starts the update thread. It creates its window and runs the message loop, and a comment marks where the thread should go. Nothing gets updated, and the window just sits open until someone closes it. The update should run behind the window. When the window closes because the update finished, the program must not exit before the update's last steps are done: logging the result, cleanup, and possibly starting the console updater for a handoff. A user who closes the window early should still end the program at once.

Right now runEntryRoutine creates an UpdaterWindow on the stack, sets its title, and goes straight into runMessageLoop. The line that would start updateThreadMain exists only as a comment. Starting that detached thread with a pointer to a stack window is not enough on its own. When the update ends, the window closes itself, and the routine then returns, which destroys the window while the thread may still be logging, cleaning up, launching the console updater and reporting to the window. Joining the thread isn't an option either, because a user who closes the window mid-update expects the program to quit immediately, as it always has.

So I will put the window on the heap with make_unique and pass window.get() to the detached thread. After the message loop returns, I will wait on a gate that the update thread signals when its final steps are done. That is updateThreadGate().waitAfterWindowClosed, limited to 60 seconds. Those steps usually take about a second. The generous limit is there because starting the console updater can wait on the user's consent. If the outcome is anything other than Finished, meaning the user closed the window early or the limit ran out, I release the unique_ptr on purpose. The thread may still be touching the window, and the process ends before anything could free it. If the gate reports Finished, the window is destroyed normally.

The gate's own semantics still need checking: it has to tell a self-close apart from a user close and return quickly in the second case. updateThreadMain also has to signal the gate on every path, including failures. Otherwise every normal exit would wait out the full minute. Tests should pin down that a signalled gate returns Finished, that a user close returns without waiting, and that an unsignalled gate returns at the limit.